On Windows, failures from the platform layer come back only as a numeric code with readable text. Callers cannot tell a missing device, a permission problem, an unplugged pad or a protocol fault apart without matching raw Win32 codes themselves. Windows errors should carry a portable category alongside the code and text, so the flashing logic can react properly.

Right now `windowsErrorText` turns a Win32 error number into "error N (message)", and that is all a caller gets. Any code that wants to decide whether to retry, ask for elevation or report a disconnected device has to parse the text or compare raw codes. That ties the flashing logic to Windows. There appears to be an `ErrorKind` and a `SystemError` carrying code, kind and text. I will assume those are the shared representation; that still needs confirming. So the fix is to classify the code here, in the platform file, and build the full error in one spot.

The mapping is a switch. `ERROR_SUCCESS` maps to None. File and path not found map to NotFound. Access denied and sharing violation map to Permission, because another process holding the handle looks the same to the user. The device-not-connected family, including `ERROR_BAD_COMMAND`, maps to Gone. Invalid function, invalid parameter, CRC and general failure map to Protocol. Everything else falls back to Io, so unknown codes never get misread as something more specific. The code goes into `long` with a `static_cast`. Tests should pin each listed code to its kind, the Io fallback, and that the text matches `windowsErrorText`. Call sites that build errors by hand probably need to switch to `windowsError`.